Across the editor tests, `Workspace::OpenProject` results are handled unevenly. Some tests compare the result to an empty string, while many, including every test in the editor-windows suite, discard it. If a fixture project fails to open, these tests carry on and either fail later at an unrelated check or pass without exercising anything. Opening now reports its outcome as a status with `ok()`. Every test that opens a project should check through that status that the open succeeded, so a broken fixture shows up at the point where it breaks.

In the editor-windows tests, each case calls `workspace->OpenProject("Сказка")` (and "Другая" in one case) and ignores what comes back. The later checks assume a project is loaded: the points group title becoming "Золото:", the picker's combo holding 3 entries, the random list targeting "Диалог", and the story check yielding 2 findings. If opening fails, those checks fail with messages that say nothing about the real cause. `OpeningAnotherProjectPutsTheProjectsWindowsAway` is worse. It only asserts that three windows are not visible, so if the first open failed and the windows never appeared, it could pass without testing anything.

`OpenProject` now returns a status instead of a string. Other suites that compared it to "" have to switch to `.ok()`, and so does the workspace test that expects "../Сказка" to fail. So I am wrapping every call here in `EXPECT_TRUE(... .ok())`. The same applies to the remaining suites that opened projects silently: scene objects, frame edits, project manager, project, objects, workspace, and the frame tree editor. I am using `EXPECT_TRUE` rather than `ASSERT_TRUE` for consistency. Most of these calls sit in fixture constructors or mid-test. The frame tree fixture's own `ASSERT_EQ` becomes `ASSERT_TRUE`, and I leave it fatal there. A failed open is then reported as its own line at the top of the output, even if later checks also fail.

The same style reaches a few sibling calls that are nearby. `FrameTreeEditor::DeleteSelected` and the objects layer's `CreateText` and `CreatePicture` hand back their value in a `Result` instead of filling an out-parameter. The tests dereference the result only after checking `ok()`. The object helpers fall back to an empty `ObjectRef` when creation fails. The undo/redo case table, which expects a plain status, takes `.status()` from the delete result. `FrameTree::Load`'s `ReadResult` reports through a `stopped` status instead of a `problem` string, so the tree check tests `stopped.ok()` and prints its message.

What the tests need to pin down: every named fixture project opens cleanly before any UI assertion runs, and an invalid name such as "../Сказка" reports not-ok and leaves `has_project()` false. No behaviour under test changes. The existing expectations stay as they are, and only the open's outcome is now checked.